The Image class offers no way to load an image from a file or write one to disk. Users must reach past it into the codec layer to do either, which is awkward for the most common thing people want from an image type. Image should be able to load a file in a given format and return an image pointer. It should also save itself to a file, either by naming a format or by passing a per-format option set (PNG, PPM, PGM, TIFF, JPEG, JPEG 2000, BMP, SI), so file I/O sits beside the rest of the Image API.

Right now Image is a pimpl wrapper. Its m_pImpl hands out the current ImageState through Get(), and ImageInternal::ImageFactory::Make builds an Image from a state. The file codecs live behind image/codecs/ImageFiles.h. I want Image to expose Load and Save that forward straight to ImageFiles, so format handling stays in one place and Image keeps no codec logic. I need one Save overload per option type, because the options are distinct structs rather than a polymorphic hierarchy. A single option-based entry point would make callers build an option object just to pick a format, so I also add a format-only Save and a static Load that takes an ImageFileFormat.

The codec side needs read access to an image's state to serialise it, and it must not reach into m_pImpl. ImageFactory already has the private friendship needed to write a state in Make, so I add the read-side counterpart, ImageFactory::StateOf. It returns the shared_ptr<const ImageState> of that instant. Saving then works from a consistent snapshot even if the image changes later. The header declaration and its doc comment change alongside this.

ImageFiles still needs a look to confirm it has matching Load and Save signatures for every option type and for the bare format, and that its Load builds the result through ImageFactory::Make. Save is const and takes *this, so saving must never mutate the image. Tests should round-trip an image through Save and Load for each format. They should check that pixels, layout and pixel format survive where the format is lossless, and check that the option overloads reach the right encoder. A state captured via StateOf should stay unchanged after the image is later modified.